Several test files each define their own small `str` helper that turns an `RtString` into a `std::string`. `RtString` already converts to `std::string` by itself, and the same tests already rely on that in places. So the helper is duplicated, and the tests use two ways of doing one thing. I want the tests to use the type's own conversion everywhere and the local copies gone. That way the tests exercise the conversion games actually use, and nobody has to keep several identical helpers in step.

In this test file, an anonymous-namespace `str` builds a `std::string` from `text.cStr()` and `text.length()`, and nearly every expectation goes through it. The file also writes `std::string(RtString("as view"))` and `std::string(RtString("hello").view().substr(1, 3))`, so a conversion from `RtString` to `std::string` already exists and compiles in these tests. The file-system and ini test file carries an identical copy of `str`. There is no need for either copy. They only hide the conversion the runtime offers and make readers wonder whether it differs.

The plan is to delete the helper in both files and write `std::string(...)` at each use. A functional cast works whether the conversion operator is explicit or implicit, so I don't need to know which it is. I could also use `.view()` and build from that, but `std::string(x)` is shorter and already the form the "as view" case checks. Keeping a shared helper in a common test header would only move the duplication, not remove it.

The one behavioural question is whether the conversion keeps the whole text the way `cStr` plus `length` did. I should check that it uses the stored length rather than scanning for a terminator. For these tests it probably makes no difference, because `RtString` itself stops at NUL. The cases `RtString(std::string("a\0b", 3))` giving "a" and `t += '\0'` leaving "BA" show that. Long texts matter more. The 600-byte self-append, the 2000-byte `replaceText` result, the 600-character hex dump and the 511-byte `formatNumber` output must still come back whole. Those expectations will catch a conversion that cuts short. The separate `length()` check of 511 on `formatNumber` stays as it is.

The rest is mechanical but touches many lines. Calls inside the comma expressions of the `cases` table, such as `(t = 'B', std::string(t))`, still evaluate the assignment first, so their meaning is unchanged. The `.substr(0, 3)` on the `formatNumber` result still applies to a `std::string`. Several lines grow past the column limit once `str(` becomes `std::string(`. I let the formatter wrap those: the `replaceText` 1000-x case, the `formatNumber` loop with its streamed message, the `splitText` element loop, and in the other file the `readDataLine` table loop. The `cases` table sits inside a clang-format off block, so it just gets longer lines.

In the ini and data-file tests, `readIniValue` and `readDataLine` results go through the same cast, with the streamed failure messages kept. I should grep the remaining test files for any other `str(` use that depends on either removed definition. A leftover call would otherwise fail to compile.

No new test is needed. The existing expectations, now running through the real conversion, pin down that it returns the exact text. That covers the edge cases: empty `RtString()` giving "", high bytes like `\xc9\xe9` passing through unchanged, `midText` on an empty source, and split pieces such as "\xe9". If any of those changed, the conversion would be at fault rather than the tests.